Exporting stored libraries to CSV first turns every library into a full in-memory library structure and only then writes the file. A long export therefore holds every library at once. The CSV export should build its file one library at a time, and its bytes must stay exactly the same.

Today CsvFormat::write takes the whole FormatLibraries. It writes the optional byte order mark and the header row, then for each library it builds a lead of name and description and appends one row per colour. OpenFormatExport::exportLibraries gathers every record through ColorLibraryStore::fromStored into that collection before calling OpenFormats::write. For CSV, the rows depend only on one library and its colours, so nothing forces holding them all. I'll split write into start (mark and header) and appendLibrary, and keep write as a thin loop over them so the existing bytes can't drift. A second appendLibrary overload takes a Library plus its stored QVector<Colour> and fills each value field from colour.text. That skips building a FormatLibrary at all. I'll share the lead and the row loop through small helpers so both overloads quote and separate fields identically.

The exporter then needs a way to write ready bytes. I'll factor the QSaveFile part of OpenFormats::write into a save function. Other formats keep their current path. A library with no colours must add no rows, and the existing "nothing to export" check still relies on the colour count. A test should compare the exported file byte for byte. It should cover the formula guard on names like "=SUM(A1)" and "@x" (plain numbers left alone), a quoted description with a comma, doubled quotes, UTF-8 names, the optional mark, an empty library, and exporting only a chosen library.